The scanner is about to measure and descend a folder's entries in the order the kernel lists them, not in name order. Two tests would then break or go flaky, because they assume name order. The cancel-while-busy test holds the scan at one named file and expects the folders before it to be done. The vanishing-folder test deletes `b` while `a` is visited and expects `b` to come next. Both tests should check the same behaviour whatever order the scanner visits entries in. Ideally the cancel test should also assert an exact count instead of a loose range.

Today `Gate` takes a path and blocks the single worker when `on_entry` sees that path, here `d2/f7`. The cancel test then checks that `entries_scanned()` equals the count at the gate and lies between 100 and 205, on the reasoning that `d0` and `d1` were finished first. The vanishing test removes `b` from the observer when `a` comes up, relying on one worker visiting `a` and then `b`.

The scanner is changing its walk. A folder's entries will be measured in the kernel's listing order through `in_listing_order`. Subfolders will be descended in listing order too, with large ones moved to the front. The listing order depends on the filesystem, so `d2/f7` could be met early or late, and `a` may well come after `b`. Neither test can lean on names any more.

For the gate, I'll count instead of matching a path. `Gate` takes `nth`, increments a `seen_` counter on every entry, and blocks only on the `nth` one. With one worker, the gate is reached after exactly that many entries, whatever their order. That lets the test assert `at_gate == 120` as well as the existing equality with `entries_scanned()`, which is stronger than the old range. I pick 120 so it falls partway through the third folder's files: the root, four folders and 115 files. The increment has to happen under the mutex along with the rest, so I move the lock ahead of the check. The number must also stay below the tree's total, or the gate never fires and the test only ends on the wait's timeout.

For the vanishing test, I hook `b` itself. Once `b` has been listed, the observer sees it while it is being counted, which comes before it is measured. Removing the folder at that point makes it disappear between listing and measuring, regardless of where `b` falls in the order. I should confirm that the observer really runs before `measure_child` touches the entry, because the test depends on that ordering. The comment will state it. The test's expectations about the issues it reports should stay unchanged. It is worth checking that those expectations still hold when `b` vanishes at this point rather than after `a`.